When the IPAT information service cannot be reached at all, the program handles it badly. This covers a refused connection, an unknown host name, a time-out, a certificate that does not verify, or a proxy failure. A login only puts a terse error line in the status bar. A download treats each failure like one bad race or venue and keeps asking whether to go on, even though every further request must fail the same way. What is wanted is one clear message box in Japanese that says why, names the settings file and the [Service] setting to check, and leaves the error line in view. A download should stop after the first such failure.

Today `Send` turns a failed `HttpResult` into a `ServiceError` that carries only a number and a description. `Login` catches it and sets the status line, and nothing else. In `DownloadWinOdds` and `DownloadPayouts` every `ServiceError` goes through `run.failed`, which asks whether to continue with the next race or venue. That fits an HTTP 404 on one page. It does not fit an unreachable host: the user would answer the same question again and again, with no hint of what to fix.

The HTTP layer now works out a settings key for transport failures (Host, CaFile, Proxy or Timeout), and `ServiceError` can hold that key and report `isConnectionFailure()`. So the first step is for `Send` to pass `result.settingsKey` into the thrown error. From there I want one shared reporting helper, `ReportUnreachable`. It sets the error line the same way as before. Then it calls `ShowMessage` with the description, the path from `SettingsFilePath()` on its own line so the box doesn't break it mid-path, and the [Service] key to check, under the title 通信エラー with a critical icon.

In the download loops the connection case has to be caught before the question is asked. So each catch first checks `isConnectionFailure()` and returns a new `unreachable` result from the run object. It counts the failure, reports it, sets the outcome to `Failed` and hides the cancel button, like the other end paths. I keep this as a separate early return and do not add a flag to `failed`, because the semantics differ: no question is asked and there is no "go on". `Login` takes the same branch and otherwise keeps its plain status line. Errors without a key, such as HTTP status errors and redirects, keep the existing ask-to-continue path. An abort still becomes `AbortedError` and is not treated as a connection failure. The description must still never carry the INET-ID.

Tests should pin down several things. A certificate failure at login gives exactly one box titled 通信エラー. Its text starts with the certificate message and names CaFile, the status line carries the SslHandshakeFailedError number, and the stored zid is untouched. A download against a closed port stops after its first request with a single box and no continue question. A 404 still asks whether to go on with the next race. The missing-Host configuration message now puts the path on its own line, so that expected text changes too.